The slider mouse handler declarations in the track bar class header don't match the project's formatting rules: each sits on a single over-long line. The header should be brought into line so a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn.

In the private section of the track bar class, OnSliderMouseDown and OnSliderMouseUp are each declared on one long line carrying the full parameter list: sender, button, shift, x and y. That line probably runs past the configured column limit. The fix is purely layout. I break after the opening parenthesis and put the whole parameter list on one indented continuation line. That matches how OnSliderMouseDown's definition in the source file is already split, and how I'm rewrapping OnSliderMouseUp's definition there. The other option the code suggests is wrapping between parameters, as the lambda assignments in the constructor do. I don't use it because the break-after-paren form keeps each declaration and its definition looking alike.

Nothing about behaviour changes. The signatures, parameter types and names stay identical, so callers and the lambdas that forward to these handlers need no changes. The same reformatting pass also touches other files. It reorders the SUIMgr and SUIImagePanel includes and rewraps long clamp, EXPECT_GOLDEN and initialiser lines. Those should go through together so the formatter reports nothing. There is no behaviour here for a unit test to pin down. The meaningful check is that the formatter leaves this header untouched and the build still succeeds.